The logger information JSON reports the instrument clock as a plain "YYYY-MM-DD HH:MM:SS" string. Other JSON outputs write their times in their own ways, so a script that reads several commands has to parse each time field differently. I want the logger info clock to use the same ISO 8601 time form as the other JSON outputs, so that every command writes its times the same way. The rest of the document should stay as it is: the same keys, the same nulls for an absent clamp, job or job function, and the same trailing newline.

Right now `LoggerInfoJson` builds its output by streaming through a `JsonWriter`. It calls `Key`, `String`, `Int`, `Null` and `BeginObject`/`EndObject` in order, and two helpers, `Program` and `Job`, write their nested objects into the same writer. The clock comes from a local `ClockText` helper that `snprintf`s `InstrTime` as "%04d-%02d-%02d %02d:%02d:%02d". That format has no "T" separator and no offset. It also matches no other JSON output, and those write times through `FileText()` or their own formatting.

The cause is that nothing shares how a time is written. I want one project-wide function that turns a `CTimeStamp` into its JSON value, with an optional precision for places such as event starts that need milliseconds. The same work converts the job summary, the tolerance event list and the time-plot window to it. Once the logger info uses it, `ClockText` has no purpose and goes away. I am not patching the format string in place, because that would leave one more hand-made time format to drift from the others.

While I am changing this file, I am also moving it off the streaming writer onto a JSON value type that I can build in pieces. The other commands move the same way, and they already return sub-objects such as `AuditJson(doc)` and no longer write into a shared writer. With a value type, `Program` and `Job` return an object and the caller assigns it to a key. The key no longer has to be passed down as a `const char*`. The conditional parts turn into ternaries between an object and `Json(nullptr)`: the clamp when `clampShown` is false, the job `function` when the job does not exist or `FunctionLetter` is empty, and `oldJob` when `jobClass` is below 2. The output is then serialised once with `JsonText` and gets the same trailing "\n" as before.

There are a few edge cases to watch. The nulls have to stay nulls and not become empty objects, so each ternary needs an explicit `Json(nullptr)` branch. `typeCode` has to come out as an empty string when `DeviceTypeRowOf` returns nothing. The counts in `JobStatusCounts` go in as their native integer types and not through `Int`, so I should check that none of them is a type the value class turns into something other than a plain number. I am also not sure the new value type keeps keys in insertion order. The streaming writer did, and some DOM libraries sort keys. The JSON stays valid either way, but diffs against old output and human readers would see the order change, so that needs a look.

Other code that depends on this: each call site that included "platform/JsonWriter.h" now needs the new JSON header and the time helper. Any consumer or documentation that expects the old clock string will see ISO 8601 and needs a note. Whether `JsonWriter` can be deleted depends on whether anything else still uses it, and I still need to check that.

A test should check that a known `InstrTime` comes out in the shared ISO form, exactly as the time-plot window times come out for the same timestamp. It should also check that a logger with no clamp and a `jobClass` below 2 gives `"clamp": null`, `"oldJob": null` and a null `currentJob.function` where that applies. Further cases: `typeCode` is `""` when there is no device row, the `boot`, `cpu` and `dsp` objects hold both `version` and `function`, and the text ends in a single newline.